With the rectangle or circle tool active, a shape can be created from a drag whose press the tool never handled. This happens, for example, when the drawing state was reset between the press and the release. The release then uses a stale or zeroed press position and builds a rectangle or circle that nobody drew. A release should only create a shape when its matching press was seen since the last reset.

Today drawShapeMouseReleased builds a QRectF from drawShapePressPosition and the release point, and it decides bigEnough purely from the width and height measured against st::kMinimumDrag. Nothing records whether a press actually happened. resetDrawShapePreviews sets drawShapePressPosition back to QPointF(0, 0), so a release that arrives after a reset measures from the origin. Any release far enough from the origin then passes the size check and creates a polygon. The same applies when the tool saw the release but never the press. I need a press-seen state that pairs each release with its own press.

I'll add a boolean drawShapePressed to the header. drawShapeMousePressed sets it after the early return for a missing scene or disabled tools. resetDrawShapePreviews clears it alongside the press position. On release I read it and clear it in one step with std::exchange, so a second release without a new press also does nothing; that needs the utility header. Checking whether drawShapePressPosition is zero wouldn't work, because a real press can land at the origin. The flag only guards shape creation, and whatever else the release path does is left alone. A test should press, reset, release far away and expect no new shape. It should also check that a press followed by two releases makes one shape, and that an ordinary drag still draws.